The log masker still lets some secrets through, and its fuzz test does not catch them. A password after a secret word in free text, a value next to a plain name such as "DB_PASSWORD" or "--password" (a name and value as two JSON strings, or an argument list), and credentials in user information that has no scheme or that contains an "@" can all survive masking. The fuzzer should plant these shapes and fail if any secret is left. It should also require that valid JSON comes back as valid JSON, and that masking planted texts again changes nothing.

Today the fuzzer plants a fixed set of secret-bearing texts, masks them and checks three things: no plant mark survives, in ASCII or UTF-16; the text is shown whole or as a length note; and the property forms hide the plant. For arbitrary input it also checks that masking twice changes nothing and that `HasUrlUserInfo` finds nothing in the result. `CheckWholeOrNote` first runs `MaskUrlUserInfo` on the input and then sets aside a byte order mark. If that intermediate text is valid JSON it returns without checking anything. So a JSON body could come back broken and the fuzzer would never notice.

The missed secrets are shapes that the plants never cover. A secret sits after a secret word in a free-text field such as a subject line. A secret is the "value" member beside a "name" or "key" member whose string is "DB_PASSWORD" or "password". A secret follows "--password" as the next element of an argument array. A DSN like "root:…@tcp(…)" has no scheme. A "--password=xy@…" holds an "@", and a log line reads "mail ops@corp.example …". I am adding one plant for each of these, plus a URL with a key in its query. Each plant carries the mark, so `CheckNoPlant` pins the behaviour. These hunks do not cover the masker itself, so the masker still has to learn these shapes for the new plants to pass.

For the JSON property I now test validity on the raw input, after the BOM, and not on the URL-masked text. What matters is what the caller handed in. If that is valid JSON, the masked output, with its own BOM set aside, must also parse. The non-JSON branch keeps its old contract: the output equals `MaskUrlUserInfo(text)` or the "[body of N bytes not shown: not JSON]" note. One limit applies. The decoder has a nesting limit, and a deeply nested valid document may be rejected by the masker and replaced by the note, which is not JSON. So I count depth the way the decoder does. Brackets and braces count only outside strings, and a backslash inside a string skips the next byte. I require valid output only when the depth is at most 10000. Guessing the limit from input length or bracket counts alone would be wrong, because brackets inside strings would throw the count off.

I am dropping the blanket `!HasUrlUserInfo(masked)` check. The masker's idea of user information is widening: no scheme, an "@" in the password. A fixed predicate over arbitrary fuzz text would probably disagree with it on edge shapes and fail on outputs that are fine. The plants give targeted guarantees in its place, and idempotence still covers stability. I am also adding the idempotence check to the planted path, so masking planted text a second time must leave it unchanged.

The property forms need a comment update. In a property value, a short word like "key" counts only before "=" or ":" or inside double quotes. This is why the single-quoted "key" plant and the UTF-16 plant stay marked false, while the new plants default to true. The property forms have to hide them too, and the fuzzer checks that. The plant table must stay under 0x100 entries for the recipe byte, and the `static_assert` still holds with the additions.

The header comment should state the new contract: no crash, idempotence, valid JSON in gives valid JSON out within the nesting limit, and whole-or-note for everything else. Tests then pin each new plant's absence, JSON validity preservation, and the depth cutoff.